When the single-instance guard cannot be taken, the program treats every failure as "another instance is already running". That is wrong when the real cause is something else. On Windows the named mutex may fail to create, or the wait on it may fail. On Linux the lock file may not open, or locking may fail with an error other than "would block". In those cases the user sees a misleading message and has no clue about the real cause. The guard should keep a readable description of the actual failure, with the system's error text, so the caller can report it. A genuinely held instance should still be reported as busy.

Right now `GuardaInstancia::tomar` returns only a bool. On Windows, `CreateMutexW` returning null simply yields false. After that, `WaitForSingleObject` is treated as success on `WAIT_OBJECT_0` or `WAIT_ABANDONED` and as failure otherwise, so `WAIT_FAILED` looks the same as `WAIT_TIMEOUT`. On the other platform, a failed `open` of the lock file and a failed `flock` both return false, closing the descriptor in the `flock` case. The caller cannot tell "someone else holds it" from "the system refused us". I will record the reason in a `falha_` string that the class probably exposes through an accessor. That field and its getter belong in the header, which still needs a look.

The key decision is which failures count as "busy" and which count as errors. On Windows, `CreateMutexW` failing with `ERROR_ACCESS_DENIED` means the mutex exists but was created by another instance under different rights. That is really "another instance is running", so I leave `falha_` empty for it and fill it for any other error code. A `WAIT_TIMEOUT` stays the ordinary busy case, and only `WAIT_FAILED` sets the message. On the POSIX side, `flock` with `LOCK_NB` reports a held lock as `EWOULDBLOCK`, so only other errnos are failures. Every `open` failure is an error, since the existing code already retries with `O_CREAT` on `ENOENT`.

For the message text I want the system's own wording. On Windows that means a small helper in an anonymous namespace around `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`. It trims the trailing newline, falls back to the numeric code when formatting fails, and frees the buffer with `LocalFree`. `LocalFree` with a null pointer is harmless, so that fallback path is fine. I must read `GetLastError` right after the failing call and before anything else that could overwrite it. On Linux I use `std::strerror(errno)`, which needs `<cstring>`, and decode the path with `QFile::decodeName`. In the `flock` branch the message is built before `::close`, so errno is still the value from `flock`. The messages stay in Portuguese like the rest of the user-facing text.

A test should check two things. First, a second `tomar` on the same name while the first guard lives returns false and leaves the failure text empty. Second, on Linux, a lock path whose directory cannot be opened returns false and the failure text names the path. The caller that shows "already running" should then be checked so that it shows the recorded failure instead when the text is not empty.